Each compressor keeps its own private notion of "the archive file I am writing", used so a walk that meets the output skips it instead of reading it into itself as it grows. These copies have drifted: the zip one matches the file a link points to, while the other compared the walked item itself. I want one shared definition, so every compressor recognises its own output, including through links, and a fix lands in one place.

In this file an anonymous-namespace Identity holds dev, ino and a known flag. Its is() overloads compare against a stat result or against a WalkItem's target_dev and target_ino, so for a link it is the target that counts. compress_to_zip fills it by calling fstat on the freshly created output and, when fstat fails, leaves it unknown, so is() never matches. It is handed to Compression by value and kept as output_. Another compressor carries a near-copy whose WalkItem overload compares it.dev and it.ino instead, which is how the two came to disagree.

I am moving the type into the source-checks header as OutputIdentity, next to refuse_output_among_sources. That function guards the output before it is opened, and this type guards it after, during the walk, so they belong together. I am also adding a static of(fd) that does the fstat, so no caller repeats the stat-and-fill steps. The header then needs sys/stat.h and walker.h for WalkItem. The is() bodies keep the zip semantics: a link whose target is the output is skipped. Here the change is only a rename of the parameter and member types plus the one-line construction. Compression's constructor signature changes type but not shape.

Semantics I keep: an fstat failure gives an unknown identity that matches nothing. Tests should cover an output path inside a source folder being skipped, and a symlink in the sources pointing at the output being skipped, for both zip and the other format. For zip, the result should be the same as before.